The exact wording of log lines is spread across many call sites, and each one builds its own text by hand. Examples are the "Winning now" line, the bingo and drawn-number lines, and the timestamp format. Keep the log format in one place so it stays consistent and can be tested. Also drop the awkward null argument when parsing coupons-in-play where no error reason is wanted.

In the winning-now watcher, Show assembles "Winning now: N (row R)" inline from std::to_string pieces. Elsewhere, CheckCommand hand-builds the bingo and drawn-numbers lines, and LogWriter::FormatLine owns the timestamp. That scattering means a wording change needs edits in several files, and nothing pins the format down. I'll route this call through a shared LogLines::WinningNow(count, row) helper. The helper has to keep the same prefix and the same " (row R)" suffix, so the log output doesn't change. The surrounding condition stays as it is: afterDraw_ and a count different from lastCount_.

The watcher's Ask also calls CouponsInPlay::Parse with a cast null std::string* only to signal "no reason wanted". Settings and the dialog's beyond-series note do the same. I'll call the one-argument form instead, which probably needs a matching overload or default, so all three call sites should move together. Tests should compare the helper's output for sample counts and rows against the old hand-built text.